Tooltips in the main window can mangle folder and browser names when those names look like markup, and they should show exactly as typed. The class-name combo box's accessible name is not announced reliably by screen readers. Both need fixing so users see and hear what they entered.

Today the frmExection constructor sets the window icon and then goes straight into BuildControls and BuildMenu. It never configures how tooltips are shown, so a folder or browser name in a tooltip goes through Qt's default handling. That handling probably treats text that looks like rich text as markup, so a name containing angle brackets or ampersands can come out altered. I want a single install step in the constructor, placed before the controls are built, that makes tooltips plain text. That covers every tooltip at once and saves escaping each setToolTip call. The new helper still needs a look to confirm it covers tooltips set after startup too.

For cmbName, a plain setAccessibleName probably doesn't hold up, because the editable combo's line edit or popup is likely what the screen reader ends up reading. I'll move it to a shared helper that marks the combo box with the name "クラス名". The options dialog gets the same treatment for its value label: the label is given the range 0 to 99, and HScroll1_Change now reports value changes. Tests should check that tooltips with markup-like names come out literally and that cmbName's accessible name stays "クラス名".